The calendar namespace names its free functions in mixed styles: SolarToLunar, LunarToSolar, ParseLunarText, GregorianText and their siblings start with a capital letter, while helpers such as hasLayout and leapMark start lower case. The public conversion and text functions should follow one lowerCamelCase convention, so callers and tests read consistently and new code has a clear rule.

In the conversion file, SolarToLunar and LunarToSolar are defined with a leading capital. LunarToSolarText calls ParseLunarText and GregorianText, which are declared in the date-text header. That header also declares LunarText, LunarLongText and ParseGregorianText. LunarLongText in turn calls ZodiacOfLunarYear. The anonymous-namespace helpers, such as monthsBefore, are already lower case. Tests call FirstDescribedDay and LastDescribedDay. The fix is a plain rename to lowerCamelCase, with the bodies left alone. LunarToSolarText keeps its capitalized name here, at least for now.

Every caller has to move with the rename, or the build breaks at link or compile time. That covers the conversion body, the text writers and parsers with their declarations, the zodiac lookup, the described-day bounds, and the test files, including the TEST suite names and the comment mentioning ParseLunarText. I still need to check the rest of the project for other uses of the old names, probably in UI or storage code. No behaviour changes, so the existing round-trip and rejection tests are the check. No new test is needed.